The Metastock and text import commands each carry their own copy of two small routines. One reads the "from" and "to" dates and warns with "Le date di importazione non sono corrette." when either is invalid. The other asks a Yes/No confirmation titled "Attenzione" with the information icon. The copies can drift apart, and any later change to wording or behaviour has to be made in several places. I want every import command to validate the period and ask for confirmation the same way, from one place, with messages and outcomes unchanged for users.

In the Metastock import command an anonymous namespace holds `periodo` and `chiedi`. `periodo` reads both dates with `ImportaDati::LeggiData`. It returns true when both are valid and otherwise calls `AvvisoManutenzione::informa` with the invalid-dates message. `chiedi` shows a Yes/No box through `Messaggi::corrente().mostra`, titled with the translated "Attenzione", and returns true only on `Risposta::Si`. `ImportaSingolo` and `ImportaMultiplo` both start with `periodo` and confirm with `chiedi`. `ComandoImportaTesto::Esegui` repeats the date reading and the Yes/No call inline, so the same logic lives in two translation units. That duplication is the whole problem.

I'm putting the confirmation in `AvvisoImportazione`, as `chiedi` next to `informa`. That namespace already owns the "Attenzione" title and the information-icon OK box, so the Yes/No variant belongs there. The date check goes into a small `PeriodoImportazione::Leggi` that keeps the same signature: two strings in, two `QDate` out-parameters, and a bool result. The existing call sites then change by one line each. `ComandoImportaTesto` can pass `s.dataDa` and `s.dataAl` straight in. I also considered making `ImportaDati` own the period check, but `ImportaDati` is the file importer. It shouldn't raise maintenance warnings about dialog input, so a separate unit is cleaner. Putting it in `AvvisoManutenzione` would mix validation with messaging.

The behaviour has to stay exactly the same. The new `Leggi` must assign both dates even when it fails, as `periodo` did, because callers may look at them. It must use the same untranslated message through `AvvisoManutenzione::informa`. The new `chiedi` takes already-translated text, the same contract as `informa`, so callers keep wrapping their fragments in `AvvisoImportazione::parte`. The Metastock file can then drop `Internationalization.h` and `ImportaDati.h`. It keeps `Messaggi.h` only if something else in it still uses `Messaggi`, which I still need to check. In the text command, `Messaggi.h` and `ImportaDati.h` go away and the new header comes in. The `Esito::Fermato` return paths stay where they are.

Closing a dialog without answering should still count as "no". The comparison stays `== Risposta::Si`, so any other answer stops the import. Failed dates have to stop the import before any title checks or prompts. That means the order of checks in `ImportaSingolo` and `ImportaMultiplo` doesn't move: the period first, then the selection, then the question.

For tests, I'd drive `PeriodoImportazione::Leggi` with valid, empty and malformed strings. It should return true only when both dates parse and show the warning exactly once on failure. With a scripted `Messaggi` backend, `AvvisoImportazione::chiedi` should return true for Si and false for No. The caption should be the translated "Attenzione" and the buttons Yes/No. At command level, an invalid date should make `ImportaSingolo`, `ImportaMultiplo` and `ComandoImportaTesto::Esegui` stop without prompting. A "No" answer should stop each of them before any write.